The credit card module is ready, but the application still leaves its windows switched off at startup: the card form, the card movements list and the card payment window cannot be opened. They should be registered like the other modules. The card tests also need to follow the project's formatting rules before this goes in, so the formatting check stays clean. Their behaviour must not change: the same data rows and the same expected dates and amounts. The formatter's output should be accepted as it is, so later edits don't reopen whitespace arguments.

The card test file already covers what matters. It checks instalment schedules: how a purchase date and a statement day map to due dates, with 30-day steps moved to the statement day of their month. It checks that the amounts are split into whole kuruş that add up to the total. It checks that a statement day past the end of a month closes on that month's last day. It also checks that a ledger row is written only when both a customer code and a plate are given, and that deleting an instalment movement removes the whole TBLKartHareket group for that RefId while leaving other groups alone. None of that logic needs to change. The only problem is that several data rows and one query call are wrapped in a way the project's formatter would rewrite, so the file does not pass a format check.

Nothing in this file is functionally wrong. What is missing is elsewhere. In the application entry point, the card windows registration is still commented out, next to stock and document numbering. I switch it on and include the cards GUI header, so KrediKartForm1, KartHar1 and KartOdeme1 become reachable. Since the module is going live, its tests should be in the same formatted state as the rest of the tree.

I run the formatter over the file and don't hand-wrap it. That way the result is whatever the tool produces, and the next person to touch the file gets no diff noise. The output looks a little odd in places. Several long instalment rows move the whole stream chain onto continuation lines, with the expected amounts on their own line. The ledger rows put "C1" or an empty string alone on the first line and continue with the plate. The scalar lookup in the deletion test is split across db(), scalar() and toLongLong(). I could fight this with format-off markers or by packing the data into tables. That would be more churn than the readability gain is worth, and it would set a precedent of hand-formatted islands.

The one risk is the content of the rows. The values must survive exactly as they were. That means the decimal-comma amounts like "10,005" and "200,02", the dot-separated date strings, the counts 0 through 3, the statement days 5, 10, 15, 30 and 31, the leap-year date in 2028, and the empty strings in the zero-instalment row. Row names must stay identical too, because they identify failures in the test output. The formatter only moves whitespace and line breaks between stream operators, so nothing inside a literal should shift, but I still check each rewrapped row by eye against its old form.

The comments that group the rows stay where they are and keep their wording. That covers the 30-day steps, the whole-kuruş splits and the statement day beyond month end. The slot bodies that consume the columns are not touched.

No new test is needed. The existing data-driven cases already pin down the behaviour. The check is that the suite produces the same rows with the same expectations, every case still runs, and the formatter reports no changes on this file afterwards. I also want to open each card window once from the running application, to confirm the registration works now that it is active.